Each start sweeps leftover "name.saving-XXXXXX" temporaries from the settings folder, the databases folder and its subfolders, the live database's folder and the backup folders. In most of these folders it removes such a temporary for any file at all, so a user's "faktura.pdf.saving-abc123" or "poznamka.txt.saving-Qw3rty" disappears unasked. The half-written backups the program leaves in its backup folders are not matched by any of the names it uses. A folder should lose only temporaries of the files the program keeps there: the database and its journals, the settings, the database list, or the backups.

Today RemoveSavingLeftovers builds a single list of folders: the settings folder, DatabasesFolder() and each of its subfolders, LiveDatabaseFolder(), and every entry of BackupFolders(). It sweeps all of them with one ownFiles list (settings.txs, databases.ini, bralvo_data.txs) and calls platform::removeSavingLeftovers without LeftoverNames::OwnOnly. Only sweepListedFolders and sweepBesideLinkTargets pass OwnOnly. Going by the updated durable-file test, the call without OwnOnly takes any "<name>.saving-XXXXXX" in the folder as ours. That is how other people's files get deleted. The backup folders are also swept with the wrong names: a backup's temporary, such as "2024-01-02_10;00,00_bralvo.txb.saving-Ab12Cd", matches none of the three file names.

The helper is being changed so that the names passed in, as file names or patterns, are the only ones it treats as the program's, and the OwnOnly mode goes away. Keeping two modes would leave the permissive one available to every caller. A single strict rule is simpler, so each call site has to say which names it owns. I will define the name sets once. kDatabaseNames holds the database file and its -journal, -wal and -shm companions. kBackupNames holds the pattern "*bralvo.txb". kOwnNames is those two plus settings.txs and databases.ini. Including the journal names is probably cautious: if a temporary is ever made for one of them, it still counts as ours.

Folders get different sets depending on what they hold. The program's own folders in the data root are the settings folder, DatabasesFolder() and its subfolders, and these may hold any of its files, so they get kOwnNames. LiveDatabaseFolder() is where the user may keep other things, so it gets only kDatabaseNames. Backup folders get only kBackupNames. sweepListedFolders also moves from just the database file to kDatabaseNames, for both the listed and the copying folders. The link-target sweeps take settings, list and database for the own folders, the database alone for the live folder, and the backup folders get none. Inside sweepBesideLinkTargets, OwnOnly is dropped.

There are edge cases to get right. The pattern has to match the whole name before ".saving-", so "bralvo.txb.pdf.saving-a1B2c3" stays. Matching is case-sensitive, so "Settings.txs.saving-a1B2c3" stays. "bralvo_data.txs.restore-zaloha" is not a saving temporary and stays. Short or over-long suffixes and trailing text, such as "settings.txs.saving-short" and "settings.txs.saving-a1B2c3-notes", must keep being left alone. A database temporary's own journals ("…saving-Qw12er-journal", "-wal") still go with it. The removal of RemoveRestoreLeftovers and its ".restore-" pattern elsewhere fits the same aim. I still need to check its callers, and any other users of LeftoverNames.

The durable-file test should cover both directions. A backup temporary must be removed, and other files' ".saving-" names must be kept, including the near-miss names above. The start-up test should cover the whole flow. It runs a real start with two listed databases over a data root holding the user's own files, and checks that only the program's files are removed or have their rights changed.